The options file is not yet handled well in three everyday situations. If it is damaged (for example, a stray NUL byte inside a value), it should be set aside once and logged. The game should then write back a clean file, so the next start reads it without complaint or a new backup. If the file is a symlink, as many people keep their dotfiles, saving must update the file it points to and leave the link in place. If the user has made the file read-only, the game should say so in the log, refuse to save, and not touch it.

Saving probably goes through a temporary file that is committed over the real path. A rename over a symlink replaces the link with a regular file, so a user's linked dotfile silently stops being updated. The same rename ignores the file's own write bits as long as the directory is writable, so a read-only options file is probably overwritten. For damage, the load path already reports "is damaged; kept as" and keeps a copy. I need to make sure what the game then writes back carries no damage. If the bad bytes survive into the rewritten file, every start sets aside a fresh ".bad" copy.

I considered refusing to save whenever the path is a link, but that punishes a common setup. Resolving the link once at save time, and committing to the real file, keeps the atomic write and the link. Resolution has to handle relative targets against the link's own directory. The test uses "../../dotfiles/Game.ini". It also has to stop after a bounded number of hops, so a loop of links does not hang the game. If resolution gives up, the path reached so far is used.

For read-only, checking only whether the process may write is not enough, because a privileged user can write anyway. The write bits express what the owner wants, so I treat a regular file with no write bits, or one that `access` rejects, as read-only. Load logs "Options file <path> is read-only" and still reads the values. Save returns false and writes nothing.

The test should pin each outcome. For a file with a NUL inside LastProfileName, it expects the damage message, an empty LastProfileName, and a rewritten file with no NUL. After the backup is removed and the file loads again, there is no "damaged" line, no new ".bad", and FullScreen stays off. For the link case, the path is still a symlink after SaveOptions, and the target's contents equal OptionsFileText(GameOptions). For the read-only case, it checks that a log line contains the read-only message, a false SaveOptions, and byte-identical contents, then restores owner permissions so the fixture can clean up.